Every component carries its control-only data (input and output channel types, minimum and maximum input channel counts, connected signal lines, control input type and the last calculation error), although most components, such as pipes, use little or none of it. I want that data kept apart from the component so components that lack it stay lean. Components must still behave as plain values: a copy or an assignment carries all of it across, a later change to either side leaves the other untouched, and assigning a pipe over a controller leaves no error or signal lines behind.

Today the component holds max_input_channels, min_input_channels, input_channel_type, output_channel_type, connected_siglines, ctrl_input_type and hcs_error as direct members, and the move constructor moves each one. Every component pays for all of them even when, like a pipe, it only ever has an empty error and no signal lines. I'm gathering them into one separately held block behind a pointer. A read goes through control(), which hands back a shared static empty set when the block is absent. A write goes through an owning accessor that creates the block on first need. Setters such as set_hcs_error only create the block when they have something real to store: an empty value on a component without a block stays a no-op.

A shared pointer is the tempting shortcut, but copies would then share channels and lines, and a change to one copy would show in the other. The block has to be deep-copied on copy and assignment and simply moved on move. Every place that wrote the members directly must now go through setters. That covers the constructor, initialize() in both the hydraulic and the control branch, and the getters, which should read from control(). I still need to check that the copy constructor and copy assignment clone the block and reset it when the source has none.

The test needs to pin down several things. A controller with lines, an error and channel types copies to an identical set of fields. Disconnecting, clearing the error and retyping channels on the copy leaves the source as it was. A fresh pipe reports no error and no lines. Assigning that pipe over a copy of the controller leaves no error and no lines, and its control input type matches the pipe's. Assigning the controller back restores every field.